The lambda passed to `enqueue` in `PasswordHasher::hash` is indented differently from what the project's formatter produces, so it gets reflowed whenever someone formats the file. Reformat that call to the house style so that later changes show only real edits. Behaviour must not change.

Right now `PasswordHasher::hash` passes `HashLane::other` and the lambda on the same line as `enqueue(`. The capture list continues under the opening bracket, and the body sits at a shallow indent. The logic is fine. The body calls `hash_with` with `opslimit_` and `memlimit_`, wipes the password, then hands the result to `done`. The only problem is layout. The formatter probably prefers to keep the whole capture list on one line and align the lambda with the first argument, so this block keeps getting reflowed.

I'll keep this to whitespace. I won't restructure the call, for example by hoisting the lambda into a named local. That would be a code change, and it could affect how the moved-in `password` and `done` captures are read. Captures, the `mutable` specifier, the order of statements, and the lane all stay the same. `verify` may have a similar shape and deserves a quick look under the same formatter. No new tests are needed, and the existing hash tests should pass unchanged.